The grid drop-down leaves state behind in its popup. A search typed in the popup outlives the close, so the next opening still treats the list as searched rather than showing every row. If an item is deleted while the popup is open and the user confirms its row, the choice correctly stays put, but the edit keeps showing whatever the search wrote instead of the chosen item. Separately, any application code can call the items' `FollowEntries` and take over the drop-down's following of its entries. Every opening should start clean, a confirmed close should show the real choice, and that following should stay the drop-down's own.

When a row is picked with `FUseItems` on, `ChooseItemOfRow` maps the row to an item through `Grid.RowToItem`. It calls `SetItemIndex` only when the item still exists. That is right for a plain selection move. It is wrong for a confirmed close: while the user was searching, the edit was written with the search text or a completion, so leaving `FItemIndex` untouched leaves the edit showing that text, not the item that is still the choice.

I'll give `ChooseItemOfRow` a `Confirmed` parameter. `GridSelectCell` passes false, because moving over a dead row should do nothing. `GridSelect` and the non-cancelled branch of `DoHideDropDown` pass true. When the row's item is gone, the call is confirmed and `FItemIndex >= 0`, I re-apply `SetItemIndex(FItemIndex)` so the edit shows the choice again. If there is no choice, there is nothing to restore, and I leave the edit alone. The header comment for the declaration needs the same note.

Next, the search itself. `FKeys.Search()` survives `DoHideDropDown`, so the next opening carries the old search. I'll clear it in `DoHideDropDown` right before handing off to `TVezCustomDropDown::DoHideDropDown`. The clear is guarded by `alive`, because `SetItemIndex` can fire handlers that destroy the control. Clearing it in `BeforeDropDown` would be the other option, but then the edit's lookup would see a stale search between closing and reopening.

With the search gone at each close, `BeforeDropDown` should no longer call `RemoveAllFilters` itself. I expect the hidden rows are already back by then through `UpdateFromDropDown`, and I still need to confirm that path covers every close. The narrowing must also cope with passes being taken back behind its back. Its remembered state must not make the next text, including the last text minus one character, narrow from the reduced set. A narrowing test should pin this down: narrow "a" then "ab", call `RemoveAllFilters`, then narrow with "a", "abc" and "ab", and expect a result drawn from all rows each time.

Related paths in the lookup code need matching fixes. `MoveToLookup` should record `FSelRow` from the current row, since a narrowing can leave the row current over a different item without the grid reporting a move. The first-row completion in `LookupKey` should only complete, and set `FItemIndex`, when that row still shows an item. Backspace inside the popup should edit the search text in the edit only for `dsDropDown`, because the list style's edit shows the chosen item. Tests should cover two cases: confirming a deleted item's row after typing leaves the edit on the current choice, and reopening after a search shows every row.

Finally, following. `FollowEntries` on the items list is public, so an application could rebind `SelectedIndex` and the repaint callbacks and quietly break the drop-down. I'll add a `TEntryFollowing` pass type whose default constructor is private and befriends `TVezCustomDropDown`. A protected static `EntryFollowing()` on the base hands one out, and `FollowEntries` requires it as its first argument. That keeps the method callable from every drop-down kind without a friend list per kind. Each caller changes: this grid drop-down, the image picker, the multi-column, detail and colour picker drop-downs. While touching `AfterConstruction` I'll also drop the comment that appears there twice.